A FileError looks up the system message for its error code twice, once for what() and once for reason(), so the text is worked out twice. The writer for the collections file also repeats the same catch-and-rethrow block around every file step. Each message should be built once, and the file-step failures should be reported through one place, so the two stay consistent and easier to maintain.

Today the FileError constructor, defined next to AtomicFile, calls qt_error_string(code) twice: once for the std::runtime_error base and once for m_reason. I want to compute the string once and pass it through. The base class is built before any member, so I can't fill m_reason first and reuse it. A private delegating constructor that takes the ready reason avoids that problem. The public (step, code) constructor then just forwards to it. Both are small enough to live inline in the header, which now needs QtGlobal for qt_error_string. Then what() and reason() come from the same string. A test should check that what() matches reason(), and that step() and code() are kept.

In CollectionsFileWriter, the constructor, flush and commit each wrap one call in a try/catch that hands off to a [[noreturn]] fail. I'll replace that with a member template, reported, which runs the step and turns a FileError into Error, still choosing "Cannot create file" for Step::Create and "Cannot write file" otherwise. Tests should pin both messages and the native-separator path.